Building this receive-buffer test with GCC produces a warning that memory obtained through operator new is released with free(). The replacement allocator pairs malloc with free correctly, so the warning is spurious. It clutters the build and would fail builds that treat warnings as errors. The test should compile cleanly.

The test file replaces the global operator new with one that calls std::malloc and throws std::bad_alloc on failure. It replaces both operator delete overloads, unsized and sized, with bodies that call std::free. The pairing is correct. The trouble is that GCC can inline these small delete bodies into the code around a new expression, for example the cleanup path when a constructor throws. It then sees free() applied to a pointer it tracks as coming from operator new, and it raises its mismatched-allocation warning even though the memory came from malloc.

I want to keep the replacement operators, since the test probably relies on them to count or observe allocations. Rather than adding pragmas to silence the diagnostic, I will mark both delete overloads gnu::noinline. With that, GCC only ever sees a call to operator delete and never a direct free on the result of new. A short comment will say why. The existing test assertions should stay as they are, and the check that matters is a warning-free GCC build.